The vswitch, DVSwitch and opaque switch listings each hand-build their "Listing failed for …" error lines. Each escapes the names itself and writes the message its own way. The wording and escaping should come from a single place, so that every listing reports failures alike and later changes to the format cannot drift between them.

Each listing's catch handler for QuorvicException follows the same steps. It fetches the name again, passes it through hostnet::EscapedName, then streams "Listing failed for X: name" into ErrorLine(). For a child entry (a portgroup under a vswitch, a DVPort under a DVSwitch) it adds " under Y: parent", and every form ends with ", Error: " plus e.GetMessage(). That template is repeated in at least three files, and every copy needs names.h and output.h. I will move it into a shared ReportListingFailure in list/listing_failure.h. It takes a kind, a name, an optional parent kind and name, and the exception. It does the escaping and the writing itself, so callers pass raw GetName() results.

The comment about asking for both names again still holds. I keep the portgroup and port name in a local before the call, and the parent name is still fetched inside the inner catch. If either GetName throws, the exception escapes to the outer handler and the switch-level failure is reported. Tests should pin the exact message text for both forms, with and without a parent. They should also confirm that names are still escaped and that a throwing GetName in the inner handler leads to the switch-level message. Other listings probably need the same treatment.